When a project is opened before its database file exists, the application should read the project's input files without asking anything, fill the receiver list and the transponder table, open the network map, and leave the project unmodified. It must not ask the user about reverting to the input files. Opening the same project a second time should load quietly from the database, with the same receiver count and the status bar showing the project name. This first-open-then-reopen path is not pinned down today, so a regression could bring back a pointless prompt or lose data.

`OpenProject` on `TFBMain` has two starting states that matter. In the first, only the project file and the input files exist. In the second, the database produced by an earlier open is also there. The existing project-command tests cover defaults files and status messages but not this sequence. A prompt about reverting only makes sense when a database exists to revert from. With no database it can only confuse the user, and if the answer were "no" the project could end up empty.

I want a real survey on disk rather than hand-written fixtures, so I use the SurveyGen helpers. `WriteSurveyProject` writes the inputs, and `SurveyProjectParms` gives parameters that point at them. `SaveProjectFile` then writes a project file under a Project subfolder. I keep the survey small: two receiver lines with three receivers each and twelve observations per receiver. Every count I check comes from `ReceiverCount()` rather than a literal. I build the window the way the application would, setting `workingFolder`, `projectPath` and an `rmdPath` from `ProjectRules::RmdPathOf`. That keeps the test tied to the same naming rule the real code uses. I also need the `QTableView` and `NetworkForm` headers so the test can reach the transponder table's model and the network plot.

For the first open, I scan every recorded message for the substring "revert" rather than asserting that there are none. The first open may legitimately report other things, and the requirement is only that no revert question appears. I also check that the receiver vector and the transponder table row count match the survey, that `networkPlot` exists, and that `modified` is false. Reading the inputs should not count as a user edit.

The second open uses a fresh window in its own scope, with its own message recorder. I expect the first open to have written the database, though I should confirm where that happens. Here I expect no messages at all, the same receiver count, and "Project: survey" in the status bar. Each block ends by calling `CloseNetworkPlot()` so the map window does not outlive its owner or leak into the next scope. If the first assertions fail, the production code probably needs to skip the revert question when the database file is absent.